The command-line print tool loses some of its own options. Qt's application object takes arguments such as --style, -platform and -reverse for itself before the tool's parser sees them. So `--style classy` (or a template file) is ignored or misread. Every argument the user types should reach the tool's own parser unchanged.

Right now main builds a QGuiApplication from argc and argv, then passes QCoreApplication::arguments() to RunCommandLine. QGuiApplication strips the options it recognises as its own. --style is one of them, and it is also the tool's documented option for news, classy, blank or a .als template, so the tool never sees it. -platform and -reverse go missing the same way. The batch options that come with this work lean on --style as well ("the style is --style, or else that of the settings"), so the loss now matters more.

My fix is to copy argv into a QStringList with QString::fromLocal8Bit before the application object exists. Then I hand the application a separate argument count of 1, so it sees only the program name and has nothing to consume, and RunCommandLine gets the copy. I could instead pick the style back out of the raw argv, but that fixes one option and leaves the rest broken. The offscreen platform still comes from QT_QPA_PLATFORM, so taking -platform away from Qt costs nothing. A test should run the binary with --style classy and check that the classy style is used, and that an unknown option still exits with 2.